The editor has no way to take a step back or forward: every edit to the card is final. I want undo and redo for everything the card file keeps, so an edit can be taken back and redone and the card ends up exactly as it was, byte for byte when saved. That is hard today for two reasons. Drawing a text object quietly rewrites its rectangle, so just showing the card changes saved data. And card objects cannot be copied at all, because a picture object owns its image outright. Both need to change so a step can keep exact before and after states.

Today `Object::Draw` is non-const, and `TextObject::Draw` relies on that. It temporarily overwrites `font.height` with the device-scaled height and puts it back afterwards. It refreshes its font, text and metrics caches. At the end it sets `rect.right` and `rect.bottom` from the measured advance and height. So every paint changes the rectangle, which the file keeps. `GraphicObject` holds its picture in a `std::unique_ptr<Picture>`, so a graphic object cannot be copied, and its `problem` string probably gets written during drawing as well.

An undo step has to hold copies of the objects before and after an edit and put them back exactly. If drawing moves the rectangle, a restored state is not stable: the next repaint rewrites it, and what gets saved depends on whether and where the card was painted. A read-only view of the card cannot be drawn either while `Draw` is non-const. So drawing must become const. The sizing that depends on a device stays, but as its own explicit step, `Measure(QPaintDevice*, const Converter&)`. It has a no-op default, because only text has a drawn size. `TextObject` gets a private `measure` helper that both `Draw` and `Measure` use. It scales a copy of the font rather than the member. The caches become `mutable` because they are derived data that the file never sees. I choose this over const_cast or keeping a mutating `Draw`: with those, a paint could still change saved bytes behind the undo stack's back.

For copies, each class gets `Clone` and `Restore`. `Restore` copies into the existing object instead of swapping in the clone. The session hands out a raw `Object*` for the selection, so the object has to keep its address across undo. The copy constructor and assignment on `Object` become protected. Subclasses can still default-copy, and outside code cannot slice through a base reference. `Restore` must check the exact dynamic type with typeid, not dynamic_cast. A `TextObjectWithHeader` is a `TextObject`, and restoring one from the other would silently drop or mix the header, so it throws `std::logic_error` instead. The picture becomes `std::shared_ptr<const Picture>`. A picture never changes once made, so clones can share it, and we avoid copying image data on every step.

Edge cases to watch: an invisible text object leaves both `Draw` and `Measure` without touching the rectangle, as drawing did before. The metrics cache is still checked against dpi, font and text, so carrying cache contents along in a clone or restore does no harm. `problem` becomes `mutable` so the const `Draw` can still record it.

Other code has to follow. The implementation file needs `Clone`/`Restore` for all three classes and the split of `Draw`. Whatever relied on painting to size text, probably the edit session that now owns the canvas, must call `Measure` explicitly before it saves or hit-tests. `Objects` moves to owning `unique_ptr` entries, and its callers and the QR code object need a look to match the new signatures.

Tests should pin down several things. Drawing a text object leaves its rectangle and its saved bytes unchanged. `Measure` sets right and bottom from the drawn size and leaves an invisible object alone. A clone saves the same bytes as its source and shares the picture pointer. `Restore` brings back the earlier state without changing the target's address. Restoring across classes, including TextObject against TextObjectWithHeader, throws.